When the dropdown list opens on a cell whose value matches no item, a screen reader announces only the first item's text, for example "One". A listener cannot tell that nothing is actually selected and that Enter would pick nothing. The announcement should say that nothing is selected. Once the user really selects an item, that item should be read with just its own text again.

Today FillItems calls SetCurSel(nSelect). When nSelect is negative and the list has items, it moves the current index to row 0 with NoUpdate. The screen reader then lands on the first item while the selection stays empty, which is what lets Enter still pick nothing. The focus event therefore carries "One", exactly as if that item were chosen. The fix I want is to change only what the first item is called for accessibility, not its display text, so I set Qt::AccessibleTextRole on item(0) to its text plus a fixed " 選択なし" suffix. I keep that suffix as a file-level constant next to the other constants. This is better than changing the item text or the delegate, because painting and type-ahead keep working from the real text.

The suffix has to go away as soon as the selection changes. Otherwise Down, which takes item 0, would still announce "nothing selected". So in the constructor I connect itemSelectionChanged to a handler that clears the role on item(0), guarding against an empty list. Clearing it on every selection change is cheap and also covers refills. The test should check two things: the focus announcement reads "One 選択なし" with GetCurSel() still -1, and after Down the first child's accessible name is plain "One".